The mastering pass runs three pipelined stages on three threads, but they do not share the work well. The middle stage (phase return, soft clipping, true-peak detection) carries the phase return, which sits better with the band limiting on the calling thread. The phase return should move into the first stage, so the middle stage does only clipping and detection, and the output should stay as it is.

PassRenderer keeps three blocks in flight. On the calling thread it runs limitBands on the newest block. As an executor task, returnPhaseAndDetect takes the block before it: phase return, soft clip, true-peak detection into one peak set. The block before that is limited, written and measured from the other set. I am moving phaseReturn_.process and processPair into the per-channel and per-pair lambdas of MasteringChain::limitBands, right after bands_.processBlock and processBlockPair. I am renaming the middle step to clipAndDetect, since it keeps only the finishing work (soft clip, limit, truePeak_.detect). The header says the first step is the heaviest and the other two share a thread's worth of work, and I am making its comment match. Here I only change the lambda passed to executor_.start, the class comment and the comment on pendingDetect_.

Order per channel is unchanged: bands, then phase return, then clip, then detect. So the output should match sample for sample, and that is what a test should pin: a pass rendered through PassRenderer matches MasteringChain::process on the same input. That should hold for mono, odd channel counts and channel pairs. The phase return state is per channel and each step takes blocks in order, so moving it keeps its sequence intact. Other callers of returnPhaseAndDetect still need to be found and renamed.